When a consumer pulls MJPEG frames from a camera source as fast as they arrive, it should get every frame whole and new, in its YUV planes, at the source's own rate (about ten a second for the test source). Meanwhile a preview that peeks at the newest frame should never see a broken image. Today each grabbed JPEG frame is decoded on the taker's own call, which can make a taker that is keeping up fall behind or see repeats.

Right now GrabNewest calls ConvertLocked, and that either decodes the packet or converts the frame into a buffer picked by SpareLocked. The front-buffer bookkeeping sits inline at the end of ConvertLocked: spares rotate, m_frontSequence is updated and m_convertFailing is cleared. A taker that grabs continuously therefore pays for one JPEG decode per grab, on its own thread, while the reading thread is idle. My plan is that when a taker keeps up with the source, the reading thread decodes each packet as soon as it arrives, so the frame is ready before the grab asks for it.

To know whether a taker is keeping up, I record m_lastGrab and m_grabGap in GrabNewest and compare the gap against a frame gap, m_frameGap. The decode-ahead path must not share m_planes with the taker's own path, so it gets m_aheadPlanes. It also must not decode into the front buffer, since a previewer may be about to peek at it. That is why SpareLocked takes a frontToo flag: the ahead path asks for a spare other than the front. The install step moves into InstallLocked so both paths publish a frame the same way. DecodeAheadBuffer and DecodeAhead carry the reading-thread side; I still need to check how the reading loop locks around them.

The test runs mjpeg.sh, which produces ten frames a second with the pattern moving every frame. It grabs for two seconds while a previewer peeks every 30 ms. It asserts that no grabbed frame repeats the previous one, that every frame is kPlanes420, that every peek decodes to 160x120, that there are more than five peeks, and that the grab rate is 10±2 per second.